The system report on Linux gets two lines wrong. "Vir Total" shows the full 47-bit address space, about 128 TB, which no real process can use. The OS line always reads "PID 0". The report should show memory the process can actually get, and its real process id.

Today GetMemoryStatus sets dwTotalVirtual to 1<<47 on 64-bit (3 GB on 32-bit). It lowers that only when an RLIMIT_AS limit is smaller, and takes available as total minus ProcessVirtualSize. That figure says nothing useful about a machine. The OS line passes PLATFORM_NONE (0) into the "PID %d" slot because the code treats that slot as a Windows platform number, which Linux lacks. I will take the total and available from physical memory plus swap (dwTotalPageFile / dwAvailPageFile). When an address-space limit below that is set, the limit becomes the total, and available becomes the smaller of free physical memory plus swap and the limit minus current use, floored at zero. Available therefore never exceeds the total.

For the OS line I will pass getpid() and rename the parameter to pid. I will update the header comments on dwTotalVirtual and FormatOSDescription to match, and drop the unused PLATFORM_NONE. Tests should check that dwTotalVirtual ≤ dwTotalPageFile and that available ≤ total. The report pattern should accept any "PID \d+" instead of "PID 0".